Today the kiosk tells the guest a photo was kept whenever it was tagged, even if it never reached today's folder and is still sitting in the scratch folder. When the scratch folder itself cannot be written, for example because the scratch disk went away, the photo is held only in memory. Nobody at the kiosk is told, and nothing tries again. The guest should see "kept" only for photos that were really filed. The operator should get a visible notice that does not interrupt the guest, and photos held in memory should be written out automatically once that becomes possible.

Right now `postProcessNewPhoto` stores the filing result in `last_` under the mutex and returns `r.tagged`. So a photo that was tagged but left in scratch because the folders were invalid still counts as a success for the guest. The result already distinguishes `filed`, and apparently `keptInMemory` as well. The pipeline ignores both. It also has no channel to tell the operator about a problem without raising a blocking alert. `runFilingAlert` is the only operator-facing path, and it stops the guest.

I'll change the return value to `r.filed` and document that contract on the declaration. I'll add `notifyOperator` to `PhotoFilingHost`. The filer calls it on the filing thread and it must not block. On the kiosk, the pipeline hops to the main thread with `performOnMain`, shows the floating panel, and fades it out after a fixed number of seconds. The D-Bus tool host just writes the notice to stderr and the log, and the test recording host collects the notices.

When a result comes back `keptInMemory`, I'll schedule a retry on the main loop that calls `filer_.writeWaitingPhotos()` and reschedules while photos remain. A `retryScheduled_` flag, touched only on the main thread, keeps the timers from stacking. Delayed callbacks can outlive the pipeline, so I'll give it a `shared_ptr<bool>` and have each callback check a weak_ptr to it before touching `this`.

The existing invalid-folders test flips: the call now returns false while `tagged` stays true. A new test should remove the scratch folder and check that the call returns false and `keptInMemory` is set. After running the loop, it should check that the operator notice appeared and that the photo gets written once the folder is back.